The number of sound cue kinds is taken by hand from whichever kind happens to be last, so adding a new cue after it silently leaves it out of every table sized by that count. The count should follow the enum on its own, so new cues cannot be dropped by mistake.

Today kSoundCueKinds is defined as the value of SoundCueKind::Refused plus one. That holds only while Refused is the final enumerator. Anyone who appends a cue after it gets an enum value past the end of every std::array sized by kSoundCueKinds, including the table that SoundOfCue indexes, and nothing flags it. I will end the enum with a Count marker and derive the constant from it. A comment will say it is not a cue and that new kinds go before it. The pad enums are getting the same treatment, so this keeps one idiom across the code. The alternative is a static_assert tied to Refused, but that still names a specific kind and needs editing on every addition.

Because Count is now a value of the type, a caller could pass it. So SoundOfCue should bounds-check and return a silent sound for anything out of range. MakeTable should also fill the table with silence first, rather than value-initialise it. A test should walk every kind below kSoundCueKinds and require each cue to be held or to have non-zero gain. That way a newly added cue left without a voice fails loudly instead of playing nothing.